The pan mode's cursors (the four arrows around a dot while panning is at rest, and a single arrow while it moves) are drawn by a helper that lives privately inside the text pane's source file. The pan origin mark, by contrast, already sits in a shared module in the appqt namespace. Any other view that wants the same middle-click panning would have to copy this drawing code and keep the copies in step. The cursor should live beside the origin mark so that every pane shares one look. The text pane must behave exactly as it does now.

Today TextPane keeps a file-local panCursor(view::PanCursor) that paints a 32 by 32 transparent pixmap. It draws one black triangle with a white pen for each direction, and for PanCursor::All it draws all four plus a small ellipse in the middle. The hotspot is at 16,16. mousePressEvent uses it when pan_.start succeeds, and panTick uses it whenever the step's cursor differs from shownCursor_. The origin mark already comes from the shared panmark module as newPanOriginMark. The cursor is the one pan visual still tied to this pane, which is why it is a problem.

I'll move the function into panmark as appqt::panCursor, next to the origin mark, and drop the local copy. That module needs QCursor included, and its header needs a declaration that names view::PanCursor. I have to check that header's includes so the enum is visible to it. Leaving the function static and adding a second copy elsewhere would only duplicate it. Folding it into a wider cursor utility would be heavier than the pan code needs. Both call sites switch to the qualified appqt::panCursor, which keeps them clear of any leftover local name.

The shared version also turns antialiasing off explicitly. That keeps the triangle edges crisp on the mono-style pixmap whatever the painter's default is. Otherwise the geometry, the colours and the 16,16 hotspot stay exactly as they were. Other panes that pan should probably switch to the shared function too, and that still needs a look. A test should pin down that panCursor returns a 32 by 32 pixmap cursor with hotspot 16,16 for every PanCursor value. It should also check that starting a pan and changing direction still set the expected shape on the pane.